When the push channel's socket dies after the Atmosphere handshake but before the account list arrives, the connect still ends as "Connected". This covers a read error on an invalid UTF-8 frame, a connection reset, and an end of stream with no close frame. The client then holds a closed socket and no account, so orders could go out without one. The connect should fail instead, and carry the client's WebSocket error text.

Today the connect's drain treats a reset during the first phase, after the handshake frame but before the accounts frame, as something that ends the drain without failing the connect. The case "a reset in the first phase" sits in WhatEndsTheDrainWithoutFailingTheConnect. That is wrong. Before the account list there is nothing to be connected to, so a read error at that point has to fail the connect the same way a close before the account list already does as a stale session. After the account list, a reset or a close without a code can still just end the drain. Those cases stay where they are.

I move the first-phase reset out of the tolerated group and add a table test named AReadErrorBeforeTheAccountListFailsTheConnect. It covers three ways the channel can die. The first is a raw text frame "3|a\xff\xfe" that is not valid UTF-8. The second is a reset after a 200ms pause. The third is a finish with no close frame. Each case must fail, and the error text must be exactly the WebSocket client's message: "The WebSocket frame payload was not valid utf8", "Connection reset by peer", or "End of file", each after the "WebSocket error: " prefix. Each case runs under StderrLines so its log output stays quiet.

The pauses keep the reset or the end from destroying the upgrade's answer before it is read. Pinning the exact texts also checks that the error comes through unchanged and is not replaced by a generic message. The error still reaches the caller as valid UTF-8 because BrokerError makes its detail valid UTF-8. The drain's own handling of the read error needs a look alongside these tests.